The source does not match the project's formatter. In the text-format enum, the trailing comments on the first four entries sit one column left of those on the last two. Nearby files have similar drift. It should all read as formatter output so reviews only show real changes.

The `TextFormat` enum in `SkinnedDialog` lists six values, each with a trailing comment. The first four comments sit one column left of the comments on `kSingleLineCentred` and `kSingleLineRight`. So the block is not aligned to its longest entry, `kSingleLineCentred,`. This was probably hand-edited when the last two values arrived, and nobody reflowed the rest. Shifting those four comments one column right fixes it. The names, order and meaning of the values do not change.

I'd rather run the formatter over the related files than patch this one spot by hand. Otherwise the next formatting pass would raise the same noise again. That pass also changes other code. `FlagsOf` gets one-line cases. Long statements in `TileMenuDialog::Labels`, `MessageDialog::ChooseSize` and `PaintPictures` wrap, and a nested ternary is realigned. None of this should change behaviour. No behavioural test applies. The check worth pinning down is that running the formatter again leaves these files untouched, and that they still compile.